Windows that remember their position do not come back exactly where they were left. Under X11, a window's stored corner can be taken for its client area before the window manager adds a frame, so the window reopens a title bar higher and a border further left. Each dialog also reads and writes its own corner differently, so the error depends on the dialog and the window manager. The stored position should always be the frame's. Restoring it should put the frame on that exact spot, even when framing happens late, without undoing a move the user makes afterwards. The saved value should still be the normal-state place when the window is maximised, minimised or already hidden.

Today this header offers two one-shot helpers, both called PlaceFrameOnceFramed. One takes a corner and the other a finder, and PutFrame sits beside them. Each dialog handles its own stored place. The log dialog calls move() with the stored Left/Top and writes x() and y() back at destruction. The channel editor reads the settings and moves itself. The first-place logic puts the frame once and then asks for it again once framed. Nothing here owns the window's place for its whole life. The read and write paths are unrelated, and nothing remembers what the program put versus what the user did.

The cause is X11 itself. Before the window manager frames a window, a requested corner counts as the client's, and the frame size is unknown. The frame ends up offset by its margins. If the framing comes late, or comes more than once, one correction is not enough. Saving also goes wrong: while maximised or minimised, the current geometry is not the normal place. So I want a per-window object, TFramePlace, made a child of the window through FramePlace(window) so it lives and dies with it. It needs state that free functions cannot hold: the last corner put, the frame offset in the normal state, the margins at put time, whether the put happened on screen, and a putting_ flag that tells its own moves apart from the user's. It watches the widget and its native QWindow through eventFilter, held in a QPointer because the native window can be recreated. Restore and Place put the frame now and again at each framing until it stands there. Corner gives the place to store. The alternative of patching each dialog's save with frameGeometry() would still leave restore wrong and would not cope with the maximised state.

Edge cases matter here. A window that is never shown should report the corner it was meant to go to. A hidden window should report where its frame was at hiding. A user move after framing must stop further re-putting. FrameMargins should report none before framing, so that sizes computed early do not double-count.

Other code has to change with this. TFirstPlace's ReadStored and WriteStored need the window. Its finder should size the frame from FrameMargins, and it should accept an optional least size, which the channel editor supplies so its pages fit the screen. The log dialog and the channel editor should restore and write through FramePlace. Any other callers of the old helpers still need a look. Tests should pin down that a restored-then-stored corner round-trips unchanged, that Corner before showing equals the restored corner, that a later user move is kept, and that a maximised window stores its normal frame corner.